The codebase spells its string constants in two ways. Some places use the older QStringLiteral macro, while others already use newer forms such as u'.' character literals. The number-formatting helpers in the vb namespace (Str, Format, sqlNumber and their internals) still use the macro everywhere. The same is true of the SQL rewrite rules, the program-folder helpers and the kanban settings. We want a single modern Qt 6 style for string literals across these sources, so that new code has one clear pattern to follow. The change must not alter any formatted output or generated SQL text.

Right now the vb formatting code builds every short constant with QStringLiteral. That covers the "0" digit fallback in decimalOf, the check in splitDecimal that clears a fractional part equal to "0", and the "0" fill in unsignedText and Format. It also covers the "0." prefix test and the "-" / " " sign choice in Str, the "." comparison in Format, and the "-" sign in sqlNumber. Other spots in the same functions already use the char16_t literals u'.' and u'-'. The file therefore mixes two idioms, and the macro form is the wordier one. Nothing is functionally broken. This is a consistency and readability cleanup.

I'm going with Qt 6's `_s` user-defined literal, written as u"..."_s. It also yields a QString with compile-time data, so the behaviour should be the same as the macro. To use it I need `using namespace Qt::StringLiterals;` near the top of the file, outside namespace vb. I'm leaving the existing u'x' char16_t literals alone. I'm also not switching comparisons like `*frac == u"0"_s` to bare u"0" string views, even though that would avoid building a QString. The point is a mechanical, uniform replacement across files, and keeping each operand a QString keeps overload resolution exactly as it was. A few other files (the SQL rule rewriters, program-folder and kanban settings) get the same treatment. The kanban default SQL concatenates adjacent string pieces before the `_s` suffix. That should be fine because the suffix applies to the concatenated literal, but it is worth a glance. This also assumes every affected target builds against Qt 6.4 or later, where the StringLiterals namespace exists, which I should confirm in the build config.

On edge cases, the ternaries in Str and sqlNumber now mix u"-"_s with u" "_s or QString(). Both branches are QString, so the ternary type is unchanged. Non-ASCII literals in the other files (Chinese messages and keys) must survive as UTF-16, and the u prefix guarantees that.

Existing tests should pin this down. Str(0.5) should give " .5", Str(-1.25) should give "-1.25", and CStr should strip the leading space. Format should produce "0" for values that round to nothing, and sqlNumber should give a bare "0" for zero. The SQL rewrites should emit identical text, and fileNameProblem should return the same messages.